Today a data-connection write reports only a byte count, so when a transfer fails partway the server cannot know how much of the data the client actually received whole. Under TLS this is worse: a counted record may never have been readable by the peer. This matters wherever an accurate count of delivered bytes is needed. A write should report exactly what went out whole, and the server should be able to ask how much the peer has not yet acknowledged.

Right now qv_write returns a count from a single write, and callers such as put_data_conn in the transfer code loop over it. After a failure the bytes already handed over are lost from view. Under TLS the count is of plaintext the library took, not of sealed records the socket accepted in full. The peer can read a record only after all of it arrives, so that count can claim more than the client could ever have had. I am replacing the call with one that writes everything and returns 0 or -1 with errno. It also fills in *sent: the plaintext of records the socket took entire, and all of len on success. A second call reports what the socket still holds unacknowledged, which under TLS means the plaintext of every record not acknowledged entire.

On the implementation side, I track record boundaries in the cipher stream against plaintext ends. TLS writes are capped at one record of plaintext so each count maps to a single record, and the socket BIO's written count gives the ciphertext position. When a lookup falls beyond the oldest record kept, it must return a figure that is never less than what the peer got. The transfer code's put gains the sent out-parameter. ASCII conversion needs a way to map output bytes back to input, where a LF whose CR went out still counts. Tests now check that the call returns 0 and that sent equals len, including across interrupting signals.